Applying keyboard preset 0 from the controller file with preset-0 logging turned on writes one debug line per matching entry, so a large file floods the log. I want a single summary line instead, saying how many entries the file gave for that keyboard, out of how many in total, and how many actually got bound.

Right now FromFile walks every entry in the def. For each one whose device matches the preset, it calls table.Set with an increasing slot. When preset is 0 and options.bLogPreset0 is set, it prints device, action and value for that entry. A section of thousands of lines therefore gives thousands of log lines. A per-entry line also never shows that the table keeps only its first slots, so the extra entries are lost without any sign. I will count the matching entries in the loop and print one line after it. The line reports that count, def.GetCount(), and the bound figure, which is the count capped at CKeyBindTable::kSlotCount.

That cap is my inference from the existing test where the first sixty-four lines are kept. The table probably ignores slots beyond its size, but I should confirm how Set handles them. The appended common keys only apply for preset 2 and up, so they don't touch this figure. A test should load 5000 keyboard-1 lines plus one keyboard-2 line, capture the debug output, and expect exactly one line: "5000 of its 5001 entries, 64 bound". It should also check that 64 slots end up filled.